The main window owns the template pictures directly: it keeps a PictureList and a TemplateCount and hands both to the template page, which also works on them. That ownership is split and awkward. The template page, through its picture base, should own the pictures and the count of templates. The window should only ask the page for them. The tests in this file, which check that opening a design adds one user picture, need to read the picture count from that single owner.

Right now this test reads m_form->PictureList.size() as a size_t. It compares that before and after OpenDesignFile, and again after a restart, to confirm a design's own picture is added to the base exactly once and then found there as a user picture. Once the window stops owning PictureList and TemplateCount, this test no longer compiles. The page is now built only from PageContext().

The replacement path is m_form->Templates->Base().Count(). It returns an int, so baseSize becomes an int and the "+ 1" comparisons work without the unsigned mix. To reach Templates and Base() the test needs the TemplatePage and PictureBase headers. I could add an accessor on the window that forwards the count. I'd rather not, because that puts picture bookkeeping back into the form, and moving it out is the whole point. The other main-window test is getting a small base() helper for the same purpose.

The assertions themselves should stay exactly as they are. The count is baseSize + 1 after the first open. It stays baseSize + 1 after the restart and after reopening the design, so a second open must not duplicate the picture. The Keep panel visibility checks and the enabled DeleteUserPng_Simple button are also unchanged. Other places in this file that read PictureList or TemplateCount still need a look. SelectedPicture now returns a const pointer, so any comparison against it probably needs a const-compatible operand.